When launchd starts Tuckline at login, the browser desktop currently brings up a whole server and page of its own for that one copy, and stays tied to that copy. What should happen instead: the copy launchd starts is the application alone. It appears on the browser desktop page the person already has open for the same home, the way a login item's icons show up on the single menu bar. It ends when the login session that started it ends. When a person quits the browser desktop, which logs them out, the copies launchd started for that session should go away with it rather than being left running.

Today main blocks the quit signals with console::blockQuitSignals and waits on them with sigwait. Under TUCKLINE_LAUNCHD it still builds a web::Session and web::Server, binds a port and prints an address to the job's log. It also starts an asAgent thread that waits in session.waitUntilEnded and then sends SIGTERM to this process. That setup treats the launchd copy as a browser desktop in its own right. It is not: it should draw onto the page of whoever already has this home open. Nothing ties its life to the login session, and logging out of the browser desktop leaves launchd's copies running.

I'll split off the launchd case early, right after the config is built. It sets config.startedByLaunchd and real time, builds a sim::SimDesktop, launches tucklineMain, prints its PID and home, and hands over to web::runWithoutWindow. That function, probably together with the screen sharing the Session now does, is what lets another server's page show it. I'd rather reuse runWithoutWindow, which the console front end's headless path also uses, than keep a hidden server running. For its lifetime, sim::watchSession gets a callback that sends SIGTERM to this process, so the end of the session arrives as an ordinary quit request. The interactive path calls sim::beginSession before making its Session, so a later launchd copy has a session to watch.

sigwait no longer fits, because the quit now has more than one source. The console front end also needs a way for the desktop's end to wake the waiting thread. I'll use console::quit::install and loop on poll over console::quit::fd, draining until console::quit::requested is true. I keep SIGPIPE ignored as before. On shutdown, after session.close, server.stop and http.join, the server calls sim::logout(home, sim::currentSession()) so the launchd copies for this session end with it. The asAgent thread and its join are no longer needed.

Elsewhere, the console front end has to follow the same session and quit handling. The Session needs the finder logic so it can show another process's copy. The existing desktop test for a second copy giving way now expects exit status 1, along with a message naming the first copy's PID. For this file, tests should check three things. A launchd-started copy prints its PID line, opens no port, and appears on an already open browser desktop for the same home. Ending the login session terminates it. Quitting the browser desktop ends launchd's copies for that session and leaves no running copy behind.